The sources are formatted inconsistently. Some calls wrap early while others run long. Some lambdas sit inline and others break. Template heads, stray blank lines and brace-initialised tables each follow their own style. As a result, every real edit picks up unrelated whitespace churn and reviews get noisy. The whole codebase, this file included, should follow one mechanical formatting style, and a formatter run should leave it untouched. Behaviour must not change at all.

This file holds the data menu handlers of KUMIRO: convert, rename via askForNewName, and delete. The logic is fine. The layout follows no single rule. The convertDoneText message call is split even though it fits on one line. The template head of askForNewName sits on its own line. An extra blank line comes before the namespace. The information message in mnuDataDelete_Click runs well past the width the rest of the code keeps to. The other files show the same drift, in constructor signatures, menu item calls, QCOMPARE lines and array initialisers. The cause is hand formatting with no shared configuration.

I am not fixing these by hand. I want one formatter pass over the project, with settings that match what most of the code already does: a fairly wide column limit, short template heads kept on the declaration line, and lambdas passed as arguments breaking onto their own line when the call does not fit. Touching only this file would leave the next formatter run rewriting everything else, so the reformat has to cover every source at once. It should be its own change, so later history stays readable. That means the formatter, not my judgement, decides each wrap, including the odd-looking ones such as the aligned array in buildControls and the lambda inside QVERIFY_THROWS_EXCEPTION.

The edge cases are lines full of wide Japanese literals. The formatter counts each wide Japanese character as two columns, so some lines wrap even though they hold fewer characters than the limit. I accept whatever it produces. Nothing semantic may move: the strings, argument order and control flow all stay identical. No new test is needed. The existing suite should build and pass unchanged, and the useful check is that running the formatter again reports no differences.